Two VCL range controls ignore settings that forms already carry. A progress bar with Smooth off still paints its fill in one piece. It should paint the classic separated blocks, using the style's chunk where the style has one, and the fill should repaint when Smooth is toggled. A track bar has no TickMarks or ThumbLength. Ticks can't be placed above/left of the channel or on both sides, and the thumb can't be resized from a .dfm. As a result, forms that set these properties load wrong or look different from their designs. Both need to work, stream, and repaint.

Today TProgressBar stores Smooth and writes it back, but SetSmooth only assigns the field, and the header comment says the fill is always drawn whole. Paint fills FillRect with either the state colour, the BarColor, the style's ProgressFill part, or the highlight colour, and never looks at FSmooth. TTrackBar has Min/Max/Position, TickStyle, manual ticks and a selection range. It has no notion of which side the ticks sit on, and no notion of how big the thumb is. Both of those are presumably fixed inside its painting and geometry.

For the progress bar, I'll make SetSmooth invalidate when the value changes. Paint gets a small fill helper that draws blocks when not smooth and the style is pbstNormal; a marquee stays one piece. Each block is two thirds of the bar's thickness long, at least one scaled pixel, with 2*px gaps, and the last block is cut at the fill's end. Vertical bars count from the bottom. When smooth, I try the style's whole-fill part first. Otherwise I use the chunk part, or the blocked highlight colour. I'd rather reuse the existing part-drawing path than hand-draw chunks under a style. A test should check that a pixel in the gap after the first block matches the empty area and that turning Smooth on fills it.

For the track bar, I'll add a TTickMark enum (tmBottomRight, tmTopLeft, tmBoth) with EnumNames so it streams. I'll add FThumbLength defaulting to 20, and SetThumbLength will reject values outside 1..255 so the previous value is kept. Both setters return early on no change and invalidate, and both properties are registered with their defaults. The thumb extent splits into ThumbAcross and ThumbAlong, the along size roughly half. ThumbLength is in design pixels, so it has to follow density the way bounds do. That means overriding ChangeScale rather than scaling at paint time. Otherwise a DPI change would size the thumb inconsistently with the rest of the control.

Painting needs ThumbOffset to place the thumb's long side, because the channel and thumb move with the thumb length and the tick side. It also needs DrawTicks parameterised by which side, and DrawClassicThumb drawing a pointed thumb toward a single row of ticks and a plain block for tmBoth. I should also check that SetTickStyle invalidates. Tests should pin the thumb size for ThumbLength 30 (31 by 16 at the test density), ticks present above and absent below for tmTopLeft, and the up-pointing corners showing background while the flat side's corners do not. They should also confirm that the selection ends are still marked among the ticks.